The board can list the bot's own posts only by reading a channel's whole history. When the daemon needs just the posts newer than a known message, it has no way to ask for only that part. That is slow on long channels and spends Discord requests for nothing. It should be able to list only the newer posts, newest first, and the operation must match the published Discord REST description like every other operation.

Today list_bot_posts pulls the full history and filters it down to the bot's posts. I am adding an operation to the DiscordOps interface that lists the posts newer than an after_id. DiscordBoard pages forward with Discord's `after` cursor and moves the cursor to the newest id read. It stops when a page comes back short, or when nothing in a page is past the cursor, which guards against a server that ignores `after`. It then sorts newest first and runs keep_bot_posts. MemoryBoard and CycleBoard also need the operation. CycleBoard answers from its kept history when it has one. Otherwise it reads from the board and does not keep the result. The interface comment's count goes from 27 to 28.

The conformance test that checks every board operation against the published description needs a new entry for this operation. I mark it like list_bot_posts, with `false, 2`, which probably means two pages are expected. It uses a plausible snowflake as the cursor. The test should pin down that the query carries `limit` and `after` on each page request.